One ObjectPool test checks that a buffer which outlives its pool is freed on release, not recycled into the dead pool. In fact it asserts nothing. It only calls reset and relies on a sanitizer to report a leak or a use after free. In an ordinary build the test passes whatever release does. I want the test to fail on its own, in any build, when releasing such a buffer does not free its memory. The test should not need ASan to catch this.

Today the test opens a scope, builds a pool, acquires a buffer from it and lets the pool die. It then pushes a byte into the kept buffer and resets it. The only guard is the comment saying ASan would see a leak or a use after free. Without a sanitizer nothing checks where the memory goes. The pool's buffer type is fixed, probably a vector of bytes, so I can't give it a counting allocator. The dependable hook is to replace the global operator new and delete in this test binary. New goes to malloc and both delete forms go to free, so the two sides match. A pragma quiets GCC's mismatched-new-delete warning. The default array forms should route through these.

The deletes check each freed pointer against two watched addresses held in atomics and bump an atomic counter on a match. They are atomics because other tests in this binary, such as the concurrent acquire and release one, run threads that free memory too. I watch the vector object itself and its data pointer. I must take the data pointer after push_back, because push_back can reallocate and an empty vector may hold no data at all. Reading the count has to clear the watched slots first. Otherwise a later allocation that reuses one of those addresses would be counted.

The test should then expect exactly two frees, the vector and its bytes. A recycled buffer gives zero, and a double free gives more.